Converting a WGS 84 point to the Belgian ED 50 UTM/MGRS projection picks a latitude band, but nothing checks which latitude decides it. Near a band edge, the WGS 84 and ED 50 latitudes can fall in different bands. I want a pipeline test that pins down this behaviour so a regression near 48° is caught.

The pipeline converts WGS 84 to "BE UTMMGRS" and writes an MGRS reference whose band letter depends on a latitude. The ED 50 shift moves the latitude north, about 0.0009° at 4.4° E. So a point just south of 48°, the T/U band edge, is still in T on WGS 84 but lands at about 48.0008° on ED 50, in U. The pipeline tests have nothing that pins down which of the two latitudes sets the band. I add a case at 4.4° E with two latitudes, 47.9999° and 48.0001°, passed in radians through Rad. The expected prefixes are 31TFP and 31UFP, so the band comes from the WGS 84 latitude.

I compare only the first five characters, zone, band and 100 km square, so the digits don't make the test depend on rounding. Each row streams its latitude to make a failure easy to read. I hardcode the expected strings rather than compute them with UtmToMgrs, because a self-derived expectation could just repeat whatever latitude the code already uses. The conversion-table test, a separate case, gets the same pair of latitudes.